Every effect test (PaintDaubs, DryBrush, Watercolor, PosterEdges, Fresco) repeats the same steps by hand. It builds the expected image from the model, crops and pastes it for selections, runs the effect, checks the result status, and compares pixels. Failure messages are attached differently in each test, and whole-image and selection cases follow slightly different patterns. I want one shared way to check a run against its model, whole-image or selected. It should also make a wrong call count stop the test before the timing checks index past it.

Today each test computes `expected` with the model, either on the whole image or on `Crop(image, selection)` followed by `Paste` into a copy. It then calls `RunEffect` with three slider values, does `ASSERT_TRUE(run.result.Ok())` with the protocol error text, and compares `image.pixels` against `expected.pixels`. In the selection tests the context string is glued onto the last `EXPECT_EQ`, so the result-status failure carries none of it.

I'll route both tests in this file through a shared helper, `ExpectRunMatches`. It takes the image, a `SliderRecord` built from the three sliders, a callable that maps an area to its modelled output, and optional settings such as `.selection`. It returns the `EffectRun` so the timing checks can continue. Passing the model as a lambda over an area lets the helper do the crop-and-paste once, instead of each test deciding how. In the selection test I capture `s = s` explicitly, because `s` comes from a structured binding in the range-for. The planes/size context moves into a `SCOPED_TRACE` so it covers every failure inside the helper. The sibling effect tests get the same treatment.

One edge case matters. After the run, the tests index `run.done` at positions derived from the latency. If the call count is wrong, those indexes may not be valid, so `run.calls()` becomes an `ASSERT_EQ` that stops the test before them. The helper itself should pin down three things: the run succeeds, pixels outside the selection stay untouched, and pixels inside match the model of the cropped area. Its definition still needs a look to confirm it reports the protocol error and result code as the old assertions did.